Today the IFD handler only drives an emulated reader. pcscd cannot use it for a real reader on the USB bus. The handler should also accept the device names pcscd's USB hot-plug hands over for a matching physical reader, in both the libudev and libusb forms, plus bare vendor/product ids from reader.conf. It should drive that reader through the same host stack. If the reader is unplugged, the host should see a surprise removal at once, not only when pcscd gets around to closing the reader.

Right now Channel always builds an emu::Reader from the options in its constructor, wraps it in a PluggedReader, and makes a PnpManager for it. Open then adds and starts the reader, and Close does the query-remove and removal. A physical reader has no emu::Reader. It needs a port on the bus, and that port has to be found and opened in Open, not in the constructor, because pcscd names a device it has just seen arrive and the bus may report it a little later.

So Channel takes the host's bus as an optional pointer, keeps the device's address, and leaves reader_ null when options.device is set. The bus is shared and owned by the registry. A departure callback on the bus calls SurpriseRemove on the PnpManager.

There are edge cases. If pcscd closes before the departure arrives, Close should check whether the device is still present and surprise-remove it itself. It should also detach the callback first, so a late departure does not touch a manager that is going away. Release must likewise forget the device before pnp_ is reset. A failed Open can also find the device already surprise-removed, and that state still needs the final Remove.

The header comment and the constructor's signature have to say all this. Tests for the name parser should pin down the three name forms, the bus and address they give, and the refusals, including an interface other than 0.